When the survey database cannot be opened or read at startup, the main window reports whatever raw engine text came back. The import, meanwhile, already explains the same kinds of failure in plain words: locked, read-only, damaged, not a survey database, missing, disk full. The main window should describe database problems in those same words, so that users meet one consistent, understandable explanation wherever the failure shows up.

Right now the import code keeps its own phrasing for each DatabaseFault. Its databaseReason switches over Busy, ReadOnly, Damaged, NotSurveyDatabase, Missing and Full, and falls back to "the database engine reported an error" for Other. A local helper, secondsText, turns busyTimeoutMs into "1 second", "N seconds" or a one-decimal figure. The main window's Form_Load does none of this. On an open failure it stores session.errorText(). On a failed count query it builds "cannot be read: " plus e.what(). To reuse the wording without copying it, I'm moving the reason text and secondsText into a shared core/store unit (DatabaseFaultText), exposed as databaseFaultReason(fault, busyTimeoutMs). The import's databaseReason then becomes a thin call to it. The gui side can build a full message from the path, the access kind, the fault and the engine text, and Form_Load uses that for both the open fault and the DatabaseError's fault().

The import has no engine text of its own, so it passes only the fault and the timeout. Other should still read "the database engine reported an error". The gui caller can probably add engine detail in the Other case, but that wrapper still needs a look. databaseAdvice stays in this file. Tests should cover three things. The shared reason must give exactly the old strings for each fault. The timeout must format as "1 second" at 1000, "2 seconds" at 2000 and "1.5 seconds" at 1500. Import messages must be unchanged.